Every journey test repeats the same setup: install the fallback icon theme, apply the screenshot theme, start the fake service, point the device at it, launch the app, and read and create the PENROOST_SCREENSHOTS folder. Each also saves screenshots its own way. The copies have drifted, and only some settle the layout before taking a picture. The journey tests should share one setup and one way of saving screenshots.

In the block kinds journey, initTestCase calls IconTheme::installFallback and applyScreenshotTheme, QVERIFYs m_fake.start(), reads PENROOST_SCREENSHOTS and mkpaths it, copies the fake's origin into m_device and calls launch with pageParts(). The collaboration and find-and-publish journeys repeat the same sequence. In shoot, this file saves picture(window) straight into the folder without calling settleLayout, while the other two settle first. That mismatch is how the copies drift. I'll put three helpers in the journey support: launchOnFakeService(fake, device), screenshotFolder(), and saveShot(folder, name, window, sheet). Each call site then becomes one line. I'm not adding a test fixture base class, because the journeys already share free functions in that namespace and keep their own members.

Some edge cases matter. launchOnFakeService returns null if the fake service fails to start, so the existing QVERIFY(m_app) still catches it. The failure message gets less specific, which is acceptable. screenshotFolder can't QVERIFY from a plain function, so a failed mkpath now shows up later as a failing save instead of at setup. saveShot returns true when there is no folder, and it always settles the layout first, so this journey gains the settle step. m_files.isValid() is still checked, now before the fake service starts. This file drops its icon_theme and QDir includes. The check is that all three journeys still pass with and without PENROOST_SCREENSHOTS set, and that screenshots are written when it is set.